Stopping the counter's online (rate or dose) mode is unreliable. When the stream dries up, the loop schedules a restart on the main thread a moment later, and that restart can start a fresh loop after a stop has already finished, so it runs beside the next mode or transfer. A stop requested with no loop running stalls for a few seconds. A loop stopped before it began still sends its start command. I want a stop to end exactly the loops started before it, never a later one, and the next exchange to begin only once the link is quiet.

Today `startOnlineMode` bumps `m_onlineLoops` and hands `startOnlineModeInBackgroundWithCommand` to the background queue. Everything hangs on one atomic flag, `m_cancelOnline`. The loop writes its command byte and only then checks the flag. It reads lines until the flag is set, then clears the flag itself. After `kValuelessLinesBeforeRestart` valueless lines it sets the flag with a compare-exchange, which ends the current loop, and dispatches `startOnlineMode(command)` to the main thread after `kRestartDelay`. `stopOnlineMode` sets the flag, then on the background queue polls until some loop clears it. If `kStopWaitLimit` has passed and `m_onlineLoops` is zero, it clears the flag itself. It then sleeps, clears the value and writes 'X'.

The cause is that one boolean serves three readers: the running loop, a restart in flight and a stop. The restart is just a delayed main-thread call, so nothing ties it to the loop it replaces. If a stop lands between the compare-exchange and the delayed call, the stop sees its flag cleared, writes 'X' and completes, and the restart then opens a new stream that nobody will stop. The flag also cannot say which loop a stop meant, so a stop can cancel a loop started after it. When no loop exists, the stop just waits out the limit. A loop stopped while still queued still sends "R" or "D" before it notices. And since the background queue does not order exchanges, "one exchange at a time" was left to callers.

I'll put every exchange on the device's serial worker (`runOnWorker`), so exchanges run in the order they are asked for. Each loop gets a number from `m_loopsAsked`. A stop records the highest number asked so far in `m_loopsStopped`, so it names every loop queued or running before it and no later one. A check like `loopStopRequested(loop)` replaces the flag. Because the stop's own work is queued on the same worker after the loops it names, it no longer needs to poll or time out: by the time it runs, those loops have returned. `kStopWaitLimit`, `m_onlineLoops` and `m_cancelOnline` go away. `cancelOnline()` becomes a view of whether the loop in `m_runningLoop` has been asked to stop, and `setCancelOnline` goes with the flag.

I considered keeping the flag and guarding the delayed restart with another check. The gap between a loop ending and a main-thread call running would still be there. So the restart moves inside the loop instead. `runOnlineLoop` returns true when the stream dried up and no stop was seen, and the outer loop sleeps `kRestartDelay` and tries again only if its number is still unstopped. A restart then lives and dies within the loop's own worker turn and cannot outlive the stop that names it.

Edge cases. A loop whose number is already stopped when its turn comes returns at once, so no command byte goes out and the stop's 'X' follows directly. A failed `writeCommand` still reports the connection error, and the call returns false so the outer loop ends. The `stopRequested` value captured with each reading keeps its meaning. A start issued after a stop gets a higher number and is untouched. `m_runningLoop` is reset to zero when the loop ends. Beyond this file, the header's description and includes, the constructor (a serial worker instead of a raw thread) and the transfer and set-date paths need the same worker. The transfer and set-date paths also need to reach idle only after they have left PC mode and quieted the link, so the next queued exchange starts clean.

Tests should pin down the following. A stop issued before a queued loop runs produces only 'X' and no "R" or "D". A stop during a running loop ends it, and 'X' comes afterwards. A start after a stop keeps running. A dried-up stream restarts within the same loop but stops restarting once a stop names it. A stop with no loop completes without any multi-second wait.